A headless run can't always be ended with SIGINT or SIGTERM. If a message box or modal dialog is open and waiting for a person, the close request never takes effect. A signal that arrives before the main window opens is also lost. Ending the run by signal should work reliably in both cases.

Today the signal handler writes a byte to a pipe. Its reader drains the pipe and posts kEvClose to g_signal_target, but only if that form is open. Two cases fail. A modal dialog or QMessageBox runs its own wait, so the close just queues behind something nobody will answer. And if SetSignalCloseTarget is called before the window is open, the request is dropped and never retried.

I'll keep a sticky "end requested" flag and route the pipe reader through one handler. That handler sets the flag, closes every running modal and open box as its close box would (finishing dialogs with code 2), then posts kEvClose. SetSignalCloseTarget delivers a pending request once it is given an open form. Passing nullptr clears the flag.

Boxes and dialogs that open after the signal must be answered at once instead of shown. Those call sites need to check the flag, so I'll expose EndRequested() in the header. The registries of running modals and open boxes also have to be kept up to date where dialogs and boxes start and finish.

Tests should pin down three things:
- A signal while a box is open ends the run.
- A later box returns its close answer without appearing.
- A signal before the window opens closes it on the second SetSignalCloseTarget call.